Vireon can send readings from its local reading server, but users cannot say which web pages outside the defaults may receive them. There is also no easy way to open the reading page. Users want to list extra origins in the settings file and get a clear message when an entry is wrong.

Today WindowSettings offers ReadingPort, which reads the Reading section and turns a bad value into a message for the user. Nothing reads a list of extra origins. So startSending builds a ReadingServer that only admits the default origins. I am adding AllowedOrigins on the same pattern. It reads kAllowedOriginsKey from kReadingSection, converts it with FromSettingText, and parses it with OriginsFromText from origin_rule.h. A missing key gives an empty list. When parsing fails, the error from OriginsFromText is prefixed with where the key lives, so the user knows which line of the settings file to fix. Unlike ReadingPort, it writes no default back to the file, so it can be const.

startSending must now call AllowedOrigins after the port check and hand the list to ReadingServer through ReadingAccess. ReadingAccess also carries a hint telling the user how to add an origin. The new "Open Reading &Page" menu item starts sending if needed and uses a browser hook on Dialogs. Tests should pin down three cases: a missing key gives an empty list, a valid list passes through unchanged, and an invalid entry gives the prefixed message, reports the error and leaves the server unstarted. I should also check that the menu listing includes the new action.